Several places build the same "KEY=?;" read-back query string from a list of keys, and then pull those keys' items back out of an answer, each with its own hand-written loop. The header that holds the command-string helpers should offer both operations, so callers stop duplicating them and cannot drift apart.

Right now CKeptSettings::ReadBack loops over m_keys to append key + "=?;", and CScopeSettingsCheck::Queries does exactly the same. CKeptSettings::Items, CScopeSettingsCheck::SettingsIn and GetScopeSettingsText each concatenate GetCommandItem for every key, in key order. That is two small patterns copied into at least four places. They belong beside GetCommandItem in this header, which already describes how the command strings are laid out.

I'll declare two free functions taking a const std::vector<std::string>& of keys. One returns the concatenated queries. The other returns the concatenated first items found in a commands string, and it will contribute "" for any missing key because GetCommandItem does. I'm choosing free functions over a shared base class because the callers are unrelated classes plus a plain function. I'll remove CScopeSettingsCheck::Queries, and its header declaration probably has to go too.

GetScopeSettingsText currently uses an initializer list of C strings. It will need a kScopeSettingKeys vector holding SCOT, SCOG, DACO, DACF, AUO1 in that order, and I still need to check where that constant is defined.

Tests should cover:
- an empty key list giving "" for both functions
- output keeping the keys' order rather than the order in the commands string
- missing keys being skipped